On the main window, the "Visit Mardell" link at the right of the auction tab keeps its hover look after the pointer leaves it. It should return to its resting look once the pointer reaches the bare window background or the tab strip. It should keep the hover look while the pointer is over the browser pane or the navigation toolbar, and it should also return to rest when the browser pane takes focus. The start dialog should behave the same way. Hovering over the link must never open it, and its tooltip and blue colour must stay as they are.

Today the main window installs an event filter on m_client, which is probably the central widget, but only a move the client itself receives can reset the link. With no button held, Qt sends plain pointer moves only to widgets that have mouse tracking on. So moves over the background or the tab strip probably never reach the filter, and the link keeps its hover state. The start dialog avoids the opposite fault: it calls restoreLook only on moves where childAt finds no child under the pointer, so not over its buttons and text boxes. I will turn on mouse tracking for m_client, SSTab1 and SSTab1's tab bar, and route all three through the window's filter. I will follow the rule the start dialog now uses: restore the link only when childAt finds no child under the pointer. Moves over the toolbar or the browser pane then leave the hover look alone.

I could make the browser pane or every control reset the link as well, but that would drop the hover look as soon as the pointer crosses any widget. The design wants only the background and the tab strip to do this. The tab bar needs its own entry because it is a child of SSTab1, and its moves would otherwise never reach a filter that resets the link.

The test sends synthetic MouseMove events straight to each widget. This keeps it independent of real cursor placement and checks the filter logic directly. It pins the tooltip text before, and the colour (0, 0, 255) before and after. The hover look must hold over brwSnipe and tbrNavigate. It must clear on the client just below the toolbar and on the tab bar. That point depends on the layout, so if the layout changes it may land on a child instead of bare background. It must also clear when brwSnipe emits focusReceived. Finally, f.shell.opened must stay empty, so hovering opens nothing.